Under tight memory limits, the run picks its thread count from an estimate that ignores the output it writes and the test values already built, so it can still overrun. When limits leave no room at all, it fails unclearly instead of saying so.

Today the fitness header declares threadBytes, threadsWithin and addressSpaceLeft. threadsThatFit passes threadsWithin the smaller of the test-value budget and what addressSpaceLeft reports from /proc/self/statm and RLIMIT_AS and RLIMIT_DATA, minus the populations still to come. The estimate that budget is held to, threadBytes, is built only from threads, tree depth and fixed constants. It does not see how many test-value triples exist or whether finished lines are written at all.

I want one description of the run (pop size, depth, populations, threads, triples, whether output is written) to drive the estimate. These memory helpers do not belong with fitness evaluation, so I take them out of this header and the fitness source, along with their system includes. They probably move to a memory-accounting unit. Callers then build that description in both the fresh run and resume paths. runApproximator should stop first, with a message that allocates nothing, when the limits leave no room. Tests should pin that the thread count drops to 1 but never below, and that brief evolve runs count no written lines.